A received program whose head line writes its number with a space after the percent sign, such as " % 120", gets no sheet proposed. The number is not recognised. It should be read like "%120", so the right sheet is offered for a program sent in that form.

Right now numeroProgramme skips the leading blanks of the head line. It then needs a '%' or 'O'/'o' at position 0 and a digit right at position 1. Anything else gives no number. So " % 120" yields nullopt, and the received program matches nothing, even though it is clearly program 120. The fix is to keep the kind of marker, drop it, and skip spaces and tabs after it, just as for the leading blanks. After that the same digit check and accumulation loop run from the new start, with the same cap on n. This handles "O 2020" the same way, which seems harmless. A marker with no digits after it, even after blanks, still gives none.

The header comment should mention "% 130". In the Service test table I add a case, " % 120" with a CRLF, expecting tour1 to propose sheet 0, the same as "%120 (AXE 010)". That pins down both the leading blank and the space after '%'.